Decoding a picture ahead of time currently runs on its own thread at normal priority. It competes for processor time with the rest of application start-up, even though the picture is only needed at the first paint. The ahead-of-time decode should yield to start-up work so launch is not slowed. It should still finish in time.

Right now decodePictureAhead stores a std::async future in the picturesAhead map, keyed by name. The future runs decodePicture on a fresh thread with the same scheduling priority as everything else. loadPicture later waits on that future. On a machine with few cores, a large JPEG or PNG decode therefore competes directly with the main thread while it builds the application. It only pays off at the first paint, and until then it slows every other start-up task. So I want the decode to run on whatever processor time start-up leaves over.

I plan to wrap decodePicture in a lambda that first lowers the niceness of its own thread, using setpriority on gettid(), and then decodes. Changing the whole process is not an option, because it would also slow the main thread. Lowering niceness rather than picking a real-time or idle class means the decode still gets some share of a busy machine. That matters because loadPicture blocks on the result. The edge case to check is that on Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. The call may fail, for example under some sandboxing; the decode should then just run at normal priority, so I won't treat failure as an error. The doc comment in the header should say the decode runs at a lower priority. A test should confirm that the result is still identical to a direct decode, and that the main thread's niceness stays unchanged after the call.